Tests that drive the serial chip emulator have to wait for the emulated chip to reach some state, such as having received a whole command or having taken a jump. Today they poll with sleeps or fixed delays, which is slow and flaky on a busy host. Tests need a way to block until a condition on the emulator's state holds, with a timeout, so they depend on the order of events rather than on timing.

Right now SerialPty only offers locked(), which runs a function under the mutex that the handler thread holds while it feeds bytes to the core. A test that wants "wait until the ROM has started" has to loop: lock, check, unlock, sleep. The stray-probe test does exactly that, usleeping until bytesReceived reaches 1. Nothing wakes a waiter when the handler makes progress, so polling is the only option.

I'll add a condition variable next to the mutex. In run() it is notified once after each batch of bytes goes through the handler, before any throttle delay. A new waitUntil(done, ms) takes the same mutex and uses wait_for with the predicate. That way done() sees core state consistently, the same as locked() does. Because the predicate overload checks before it sleeps, a condition that already holds returns at once. If the wait times out, it still reports whether the condition holds at the end. A typed wrapper on the emulator template passes the core to done. Tests should cover a condition that becomes true mid-stream, one that is already true, and the timeout returning false.